The program speaks Italian, but Qt's own texts come out in English on most machines. The right-click menu of an edit box says "Undo", "Copy", "Paste", and so does the print dialog. The program should show Qt's texts in Italian and use an Italian default locale, whatever locale it was started in. A test should guard this.

The Application constructor sets the application name and style but does nothing about language. Qt's built-in strings, such as the standard context menu from QLineEdit::createStandardContextMenu and the print dialog, therefore stay in English, and the default QLocale follows the system locale. I can't fix those texts at each call site because Qt builds them itself. The right place is the constructor. There I set QLocale's default to Italian (Italy), load Qt's "qtbase" Italian translation from QLibraryInfo's translations path, and install it. Loading can fail if the translations aren't installed, so I install the translator only when load succeeds. In that case the texts stay English instead of breaking anything.

The test in the application tests creates a QLineEdit and its standard context menu, held in a unique_ptr because the caller owns it. It collects each action's text with the shortcut part after the tab cut off. It checks the exact Italian list, separators included as empty strings, then checks that QLocale() reports Italian. This probably relies on the test main building the Application, so that still needs a look.